Several test sources do not match what the project's code formatter produces. Some calls and test-table rows are wrapped far below the line limit, one-line helpers are spread over braces, and one include list is out of order. Each time someone runs the formatter on these files, unrelated whitespace changes appear and hide the real edits in review. The registry-key tests and their neighbours should read exactly as the formatter writes them. No test may change in meaning: the same cases, names, byte values and expectations must stay.

The registry-key test file builds values by hand and checks how the settings key reads them. Nothing in it is wrong, but its layout does not match the formatter. The one-statement helper `terminatedUtf16` takes four lines. The `putValues` call in `putNumbers` puts one entry per line. The `WideCharToMultiByte` call and the `ConvertStringSecurityDescriptorToSecurityDescriptorW` assertion are broken at points the formatter does not choose. The `StoredUtf16` table is laid out in a hanging style that the formatter rewrites. Running the formatter reflows all of these, so the file stays "dirty" until someone accepts that output.

The cause is plain. These files were written by hand against narrower habits, and the formatter's settings now allow longer lines, fold short functions onto one line and sort includes. The other test files changing at the same time show the same pattern. One has `PrintTo` written over several lines, another has `FormatCase` and `TolerantCase` rows wrapped early, and another lists `SettingsSamples.h` before `FaultyFileSystem.h`. So this is a sweep that brings every test source to the formatter's output, not a fix to one file.

I will apply the formatter itself and not hand-tune the layout. Hand-tuning would look nicer in places. For example, I could keep one `WideCase` per line, which reads better as a table than having `OddLastByte` and `NoBytes` packed onto one line. But any hand layout that differs from the formatter's output brings back the same churn the next time someone runs it. Turning formatting off around the tables is another option, but that adds exceptions someone has to remember. Accepting the formatter's output as-is is the only choice that stays stable.

The risky spot is the `LoneSurrogate` row. Its expected text is two adjacent string literals, `"\xEF\xBF\xBD"` and `"a"`. They must stay separate literals. If they were merged into one, the hex escape would swallow the `a` and the expected bytes would change. The formatter keeps them as two literals and only moves them onto their own lines, which is harmless because adjacent literals still concatenate. I need to confirm that nothing in this row or in the `std::string(..., n)` cases with embedded zeros (`WithItsZero`, `ZeroInside`) changes beyond whitespace. The explicit lengths there must also stay as they are.

Other files need the same treatment, and their include reordering needs a quick check. The order should not matter between the support headers, but I should make sure none of them relies on `SettingsSamples.h` coming first. The long login-target expectation keeps its two-literal split, so the URL text is unchanged. Comments inside the value lists, such as the note that the store cuts at the first zero, stay next to the row they describe.

No new test is needed, because behaviour does not change. What pins this down is that the same test names still exist and the same expectations still hold. The parameter labels (`WithItsZero`, `SurrogatePair`, `NoBytes` and the rest) generate the instance names, so they must survive exactly. Building and running the suites should give the same set of cases as before. Running the formatter again over the touched files should then produce no further edits.